Two places that start child processes each carry their own copy of the "wait for the child, kill it at the deadline, reap it" loop. The copies have already drifted: one sleeps a fixed 2 ms per poll, the other backs off. One shared, consistent wait is wanted, so that a fix to the logic lands in both callers.

Today `run_program` polls `waitpid` with WNOHANG. Its pause starts at 100 µs and doubles while under 10000 µs. `run_as_user` polls the same way but sleeps a flat 2000 µs with `usleep`. Both send SIGKILL once the deadline passes, reap with a blocking `waitpid` that retries on EINTR, and return -1. I'll move that loop into one function in the spawn header, `wait_for_child`, and keep the backing-off version, since it notices fast exits sooner. It returns the raw wait status, or nothing when the child is killed at the deadline or `waitpid` fails with something other than EINTR. Each caller still decodes the status its own way: `run_as_user` treats exit code 255 as failure, while `run_program` maps a signal to 128 plus its number. The header needs `sys/types.h` for `pid_t`, and the user-switching file needs to include the spawn header.

A test should pin down a few cases. A quick child's exit code comes back intact through both callers. A child that sleeps past a short deadline yields -1 and leaves no zombie. `run_program` still reports 128 plus the signal for a child killed by a signal. I also want to confirm that `run_as_user` now waits as briefly as `run_program` for a child that ends at once.